The default volume control program is hard-wired to /usr/bin/pavucontrol. On systems that only have pavucontrol-qt, the volume button does nothing until the user edits the setting by hand. The default should pick whichever pavucontrol variant is installed.

Right now the option table in Settings gives the "Volumer" field a fixed default of /usr/bin/pavucontrol. A user with only pavucontrol-qt installed gets a setting that points at a missing file. The volume command then finds nothing to launch. I want the default worked out at the point where the option table is built. So it calls a small platform helper, defaultVolumeProgram. That helper checks /usr/bin/pavucontrol first, then /usr/bin/pavucontrol-qt, and falls back to the plain pavucontrol path if neither exists. The fallback means a stored or shown value never comes out empty.

I am keeping the probing in the platform layer instead of inline in Settings. The settings code then has no need to touch the filesystem. The helper also takes an existence predicate, so tests can drive it without real files. Settings only needs the new include. Because the table is probably built once, the check runs once and not on every lookup.

Tests should pin down three things. The order: pavucontrol wins when both exist. The qt variant is picked when only it exists. The fallback is used when neither exists.